The catalog report source for the motors and propellers listings doesn't match the project's formatting style. Some lines run past the column limit: the dimension helper's unit choice and the propeller mass expression. The column tables are packed by hand, in a way the formatter would lay out differently. Other sources are being brought in line too. I want this file reformatted to the project style so that running the formatter leaves it untouched and later changes don't carry unrelated whitespace noise. The reports must stay exactly as they are: same columns, order, labels, units and number formats.

The file builds two tabular reports from the catalog. MotorsReport declares eleven columns, number through length, and walks catalog.MotorCount entries. PropellersReport declares twelve columns, number through mass, and walks catalog.PropCount entries. The small dimension helper picks between a millimetre format and a converted-unit format depending on s.UnitDim. Functionally nothing is wrong. The problem is layout. The dimension helper's ternary sits on one line that runs past the column limit, and so does the propeller row's mass cell, where given wraps a ternary on s.UnitMass. The two column initializer lists are hand-aligned two per line, and a couple of entries overflow that grid, such as the weight column with MassUnitOf(s) and the diameter column with PropLengthUnit(s).

The cleanest fix is to let the formatter decide and accept its output rather than tweak alignment by hand. Hand alignment is what drifted in the first place, and a hand-tuned result would just be flagged again the next time someone formats the file. The same pass is going over the neighbouring sources: the motor group, the curves summary and the command-line option setup. Keeping this file in step means the whole tree formats cleanly at once.

I expect these results from the formatter. For the motors columns, it should settle on three entries per row with aligned padding, because that fits within the limit. For the propeller columns, the longer unit expressions prevent a tidy grid, so it will probably fall back to one entry per line. I'll keep that rather than fight it. The dimension ternary should break before the colon, with the alternative aligned under the condition's result. The mass ternary inside given should break after the condition, with both branches indented under it. None of this touches tokens, only whitespace and line breaks.

The edge cases are about not changing meaning by accident. The trailing commas in the initializer lists must stay so the formatter keeps its chosen layout stable. Column keys, labels and unit strings must come through byte-identical, including "Diam.", "Bl." and "at". The format patterns, such as "##0.#", "#0.##", "0.###" and "#####0", must not be retyped. The column order must stay the same, because row cells are positional and a reorder would silently misalign data. I'll read the result as a whitespace-only change to confirm that.

For verification, building and running the existing report output checks, if any exist, should give identical output for both reports in millimetre and gram units and in the converted units. Running the formatter again in check or dry-run mode over this file should report no changes. That second condition is what this work really pins down.